The ARM and RISC-V chip settings sheets each keep their own copy of the same five tab captions, in English and Chinese. They can drift apart when one copy is edited. Both sheets should show identical tab texts from one definition, with the per-language choice unchanged.

Today CArmSettingsSheet::TabCaptions walks its kTabs table and picks each caption by facts.langId. CRsicvSettingsSheet has its own kTabs table with the same five pairs: Basic, Advanced, Burn, Chip and Burn Restriction. It runs the same loop with facts.arm.langId. Nothing ties the two tables together, so editing a caption in one place leaves the other sheet stale. A RISC-V sheet could inherit from or call into an ARM sheet instance, but that would need an object it doesn't have. The simplest route is a free function, declared in the shared header next to ArmSupplyChoices and ArmResetChoices. It takes only a langId and builds the list from the ARM file's kTabs. The ARM member then forwards facts.langId to it.

The RISC-V file then drops its kTabs table and forwards facts.arm.langId to the same function. Its other TextPair constants stay where they are. The header it already uses probably declares the new function, but I should check that it is included there. A test should check that both sheets return the same five captions, in order, for each language id. It should also check that the ARM sheet's output doesn't change. kChipTab stays 3, so the "Chip Setting" caption must remain at index 3.